When a parked aircraft is being reported live from its stand, it keeps holding that stand for as long as it is parked. Nothing lets go of the stand when the reports simply stop, so a stand whose aircraft has gone quiet stays marked as live-occupied and the aircraft still counts as reporting. The stand should be released five minutes after the last report. The aircraft's normal stay limit, 90 minutes for a Large aircraft, should then count from that last report. This keeps stands free for other traffic once the aircraft is no longer seen.

A parked aircraft with `reporting` set keeps `liveOccupied` on its stand for as long as the flag stays set. I don't know of any path that clears the flag once reports stop, so I am adding `gf_lapseParkedReports`. It runs on a parked, reporting aircraft, and once the steady time reaches `parkedSince` plus five minutes it clears `reporting` and frees the stand, if `gf_standById` finds one. The five minutes is counted in steady-clock units of 100 ns, not in engine ticks. I call it from `lf_motionPass` for present aircraft, and I read `gf_steadyNow()` at most once per pass, only when a parked aircraft is reporting, so the usual pass pays nothing. For the lapse to count from the last report and not from arrival, `parkedSince` probably has to be refreshed on each report. I still need to check that path.

The test has to control the steady clock, so it installs a source through `gf_setSteadySource` that follows `gTick`, at 100,000 units per tick. At that rate 500 ticks is 5 s and 30,000 ticks is five minutes. The test parks at B and feeds 121 reports at 5 s spacing, ten minutes in all. That is far past the first five minutes, so the test shows that continuing reports keep the stand held. Then it brackets the lapse on both sides of the last report, at plus 29,990 and plus 30,010 ticks. It avoids the exact boundary, because that depends on the comparison and on when in the pass the clock is read.

The last part covers the stay limit. It sets `gTick` to 89 and then 92 minutes after the last report and calls `gf_collectLiveStayers`. It expects the aircraft to stay `ACT_PRESENT` at 89 minutes and to be `ACT_REMOVAL_REQUESTED` at 92. At the end it clears `gLiveStayers` and sets the steady source back to null, so later tests don't see the fake clock. The file also needs the clock and live-stayers headers included.